The histogram panel only gets an 8-bit image after that image has been built, so every frame pays for the 8-bit view even when the histogram's throttle then rejects it. The view should be built only for frames the histogram will actually count, to save per-frame work.

Right now HistogramPanel::offer does everything at once. It returns false on an empty image, asks throttle_.due(TickMs()) whether the frame may pass, then reads the logarithmic checkbox, calls ComputeHistogram and shows the result with the black and white levels as markers. Because the throttle is checked inside offer, the caller has to hand over a finished 8-bit image before it learns whether the frame will be counted. In MainWindow::frameReady the histogram action therefore probably makes that image for frames that are then thrown away.

I will split offer into two public steps. takeFrame asks the throttle, and a frame counts as taken when it passes. show does the empty check, the counting and the display. offer stays as the two chained, so its behaviour is unchanged. Keeping the throttle on the panel is simpler than moving it into the frame handoff, because the panel still owns the pacing. MainWindow then sets histogramDue to takeFrame and makes the histogram action call show. Along with that, a previewFrame action is wired to pictureArea_->showReduced.

FrameActions and the handoff also need a look, so that they call histogramDue before building the 8-bit image and call histogram only when it returned true. Since a due() check counts as taking the frame, it must run exactly once per frame. Otherwise frames are skipped twice. A test should check three things: a throttled frame never triggers the 8-bit conversion, a due frame is shown once, and an empty image makes show return false.